With --wait, the port's lock file keeps naming this program even after the device is gone. A different device can come back under the same name and look taken by us. Two ports in one run can also resolve to the same device and both claim it. The lock should name this program only while its device is present. The help text should say so. A very long --port list should be turned away.

Today the help text for --wait says the lock file is held "until the end". The Station header says the same: the lock names the process from the moment the port is there. But a vanished device's name can be given to something else, such as a pty number or an adapter plugged in elsewhere. Our lock would then wrongly claim that device. So Station::Present releases the lock when the device path is empty. The help text now says the lock names the program while the port's device is there, also between converters.

Each port runs on its own thread, and one lock file names only the process, not a thread. So PortLock keeps a process-wide set of held paths. A second acquire of the same path reports HeldByOther with our own pid. Release removes the path from that set.

Because there is one thread per port, TakePorts now refuses more than 255 ports with a usage message. The comment ties that limit to the count of COM numbers. Tests should pin down three things: 256 ports is rejected while 255 is accepted; unplugging a device frees its lock file; and two ports that resolve to the same device do not both hold it.